A left-button press anywhere in the top 28-pixel caption strip of a borderless dialog starts a window move at once. Even a plain click that never drags does this. A click on the caption should do nothing. Only a real drag, with the left button held and the pointer moved at least the platform's start-drag distance, should move the window, so that clicks stay harmless and dragging still works.

Today `CBasicNoneBorderDlg::mousePressEvent` calls `BeginCaptionDrag` for any left press whose y is below `kCaptionHeight`. `mouseMoveEvent` and `mouseReleaseEvent` then feed the drag object. So the move begins on the press itself, before we know whether the user is dragging or clicking. The display controls seem to follow the same press-starts-move pattern, which their tests pin down. I want the start decision moved to the first move that carries the left button and has gone at least `QStyleHints::startDragDistance()` from the press. The move should still be reported at the global point of the press, not where the pointer is now. Rather than copy that logic into every widget, I'll build the drag helper with a "is this point in the strip" predicate and a start callback, and let it watch the events itself. The dialog then loses its three mouse overrides, and `BeginCaptionDrag` just calls `drag.StartMove`.

The tests should cover the edge cases for both the dialog and the display control through one shared gesture table. A drag of exactly the drag distance starts one move, at `mapToGlobal` of the press point. One pixel less starts none. A quick click starts none, and so does a move after the release with no button held. A drag from the first row below the strip and a right-button drag start none as well. The dialog's own `Press` helper becomes unnecessary. The follow-the-mouse fallback should also be checked to stop following once the button is released.